Several small gaps in the Journal menu need closing. A reversal is always dated today, even when the person picks another date in the journal window. An export can be pointed at the books' own file, or at a file that clashes with it, and there is no clear refusal before or during the write. The balanced-entry dialog gets only the account names, not their types. The ledger export's save dialog offers "*.journal" where "*.hledger" is wanted. Each of these should behave correctly, with plain messages where something is refused.

Right now the journal window's reverse callback passes only the entry's sequence number and the reason. JournalMenu::reverse then starts from QDate::currentDate() and runs session_.reverse through ui::runRedated, so any date the person chose in the window is lost. I'm widening the callback to take a QDate and having reverse start runRedated from that date. runRedated takes its date by non-const reference and can move it, so I copy the incoming const date into a local first. The lambda's parameter gets a new name so it doesn't shadow the local.

The balanced-entry list is built from AccountTable::listed(), and each element currently holds only the record number and record.name. The dialog needs the account's type as well, probably to decide a sign or a side. So I bind the AccountRecord once and push {record, name, type}. The element type in the dialog's header has to gain that third field, and that still needs a look.

Exports are where the risk is. exportTo hands a user-chosen path straight to exportLedger or exportCsv, so nothing stops that path from being the books file, or something that collides with it. I'm adding a check that compares the path against session_.books().path() before any progress dialog opens, and shows dialogs_.message and returns if the check refuses. A check up front can't catch everything, though. The writers themselves also get the books path, so they can refuse at the moment of writing, for example if the target turns out to resolve to the books. That refusal arrives as an exception carrying its words, and I catch it around the runReported call so it shows as a plain message rather than a generic failure report. One thing to confirm is that runReported lets this particular exception propagate instead of swallowing it. If it doesn't, the catch never fires. When a refusal is caught, `written` stays false and the function returns before any success handling. I prefer this to folding everything into a check before the write, because the writer is the only place that sees what is actually about to be overwritten.

Every caller of exportLedger and exportCsv has to pass the books path now. The hledger test already calls exportLedger(store(), exported, books). Separately, the ledger save dialog's filter becomes "*.ledger *.hledger". The default name still ends in .ledger.

Tests should pin down several things. A reversal carries the date the window supplies, not today's. An export aimed at the books path is refused and leaves the books byte-for-byte unchanged. A normal export still writes a file that hledger checks cleanly and whose per-account balances match ledger's. If the balanced-entry dialog uses the account type, a test should cover what it does with it.